On a first run the pet shows up at once and the user never gets to adopt it, so onboarding never completes. A first launch should open an adoption window first. Once the user adopts, the pet should appear cheering, and later launches should go straight to the pet.

Launch already branches on hasCompletedOnboarding() and calls showOnboarding with a callback that shows the pet. However, buildEngines default-constructs the OnboardingWindowController, so it has nothing to draw a puppet with, no localization, no random source, no storage to record the adoption, and no screen geometry or panel hints to place a window. The current first-run result, a visible pet that stays un-adopted, comes from that. I'll construct the controller with an onboarding sources bundle (the shared puppet view source, LocalizationManager::shared(), m_random) plus *m_storage and the platform's screen geometry and panel hints. This reuses what the pet window already gets instead of giving the controller its own lookups. The controller probably also needs its own changes to build the view and save completion; I still need to check that.

The first-run test should pin down several things. The pet panel is hidden and the onboarding window is visible. Clicking the adopt button closes the window, shows the panel, and makes the current movement action cheer. It also marks onboarding complete. A second launch should show no onboarding window and show the pet. To let tests reach the onboarding window and the current action, the delegate needs accessors for the onboarding controller and the movement engine.